Several UI source files, among them the print sheet, the about window, the startup notice and the options window, no longer match the project's formatting conventions. Include blocks are out of order: project headers sit in a mixed sequence and toolkit headers are scattered among shell ones. Some lines run past the column limit, and wrapped arguments and lambdas are indented in different ways. The files should be brought back to the standard layout so that formatting noise stops appearing in unrelated reviews. Nothing about behaviour or output should change.

The print sheet file works, but its layout has drifted. Its project includes begin with engine/formulas.h, engine/grid.h and platform/dates.h, then run through the toolkit headers, and then put ui/common/chart.h, ui/toolkit/labels.h and ui/shell/artwork.h at the end in no particular order. That looks like headers were added or moved one at a time without re-sorting. In the body, some calls are wrapped early and others late. The LabelDate call to label() goes past the column limit on one line. The SheetPicture for the table panel passes its painting lambda as the last argument, but the lambda body is indented as if it belonged to the statement rather than to the call.

The other files in the set have the same problems. The about window mixes toolkit and shell includes and continues caption() arguments at odd depths. The notice window has a constructor initializer and a setPainter call that are too long. The options window has QPainter out of alphabetical order among the Qt headers. So this is a whole-tree problem, not a one-file one, and fixing it by hand would drift again. I want every file to come out exactly as the project's formatter produces it.

The target include order groups all ui headers first, sorted alphabetically across common, shell and toolkit. Engine and platform headers come after them. Here that means chart.h, then artwork.h, then the toolkit headers, with engine/formulas.h, engine/grid.h and platform/dates.h last. The notice window follows the same pattern and ends with platform/numtext.h. The options window ends with engine/formulas.h. I take the ordering the tool yields rather than inventing a per-file order, so that the next run is a no-op.

The one real risk is the include reordering. Each ui header now gets parsed before the engine and platform headers it may have relied on indirectly. If, for example, ui/common/chart.h uses a curve type without including its own header, the file will stop compiling. So I need a full build after reformatting. Any header that fails should get its missing include added rather than having the order forced back. Re-wrapping lines and lambdas is purely cosmetic. A lambda's captures and body do not change when it is re-indented, and sheetScale's std::min over the initializer list keeps the same three operands.

There is nothing else to change beyond making these files clean under the formatter. The only edits are whitespace, line breaks and the order of include lines. No identifiers, literals, twip coordinates or colours change. The SheetPicture bevel frame, the row-caption baseline computation and the label geometries stay exactly as they are. Reviewers should be able to confirm that by comparing the changes with whitespace ignored, once they account for the include moves.

For verification, I need a clean build of every touched translation unit and a second formatter pass that reports no changes. Any existing rendering or layout tests for the print sheet, about window and notice should pass unchanged. The print sheet's PDF output and the on-screen geometry of its labels and table cells must be identical, because nothing that computes them changed.